The main window class FrmMain and its helpers (option menus, idle rule, window placement) live in the signin module and namespace. They are the application's main window, not part of sign-in, which makes the layout misleading. Move them into their own main-window module so sign-in holds only login code.

Today FrmMain is declared in signin/frmmain.h inside quindo::signin. It includes "loginwindow.h" and "signinflow.h" by relative path and uses LoginWindow and LoginWindowHooks unqualified, because they share its namespace. OptionMenus, IdleRule and WindowPlacement sit next to it. Moving these into a mainwindow directory and the quindo::mainwindow namespace means FrmMain must reach the login pieces as signin::LoginWindow and signin::LoginWindowHooks, with full "signin/..." include paths. The screen-metrics and twips helpers it pulls from alerts probably go to a shared windowkit place in the same move.

Each user has to follow. That means this entry point, which builds the window with the same service list and registers the Noop operation on syncBridge, plus the other main and every test that names signin::FrmMain or signin::OptionMenus. I am renaming, not changing behaviour. Build files probably need updating too. The existing FrmMain start, sign-in and workbench tests should pass unchanged apart from the new names.